In the skinned file list, List view paints a black strip along the bottom of the list. Other views look fine. The strip is where a horizontal scroll bar would go, but the list never shows its own scroll bars in that view. The open dialog starts in List view, so this is the first thing users see. The list should paint cleanly in every view style, with no black band, and switching between views at run time should keep it clean. The other views should not start to flicker.

Today CreateHandleDone sets LVS_EX_DOUBLEBUFFER once, unconditionally, when the handle is made. ApplyViewStyle only swaps the LVS_TYPEMASK bits in the window style, then arranges, invalidates and syncs the scroll bars. So every view paints through the platform's buffer. In List view that buffer probably covers only the rows' area and leaves out the strip reserved for a horizontal scroll bar. The buffer is then copied over the whole client. The strip is never painted, so it comes out black.

I don't want to paint that strip by hand or fight the buffered paint. The simplest fix is to turn double buffering off only in List view and keep it on for Icon, Small icon and Report, where it prevents flicker and has no problem. I'll put this in one helper that reads FViewStyle and sends LVM_SETEXTENDEDLISTVIEWSTYLE with the LVS_EX_DOUBLEBUFFER mask and a value of 0 or the flag. Both places need to call it. CreateHandleDone calls it in place of the old hard-wired call, so a recreated handle gets the right state. ApplyViewStyle calls it after the style bits change, so switching into or out of List view updates the buffering before the invalidate repaints. Using the mask also leaves the other extended styles alone.

A test should check that the extended style has no LVS_EX_DOUBLEBUFFER in List view and has it in the other views. It should also check this both after creation and after moving List to Report and back. If a pixel check is practical, the bottom strip in List view should not be black.